The product stock report screen pushes its loading, failed and loaded states into the shared status object by hand, step by step. Other screens are moving to describing their load view from their own state. This screen should do the same, so that what it shows always matches its own fields and it behaves like the others.

Today start() calls status()->setLoading() before the fetch. After the fetch it calls setFailed(result.failure) when result.lines is absent, or setLoaded(lines_.isEmpty()) otherwise, and then publishes. So the status is a separate record that can drift from lines_. The sibling screens (profit/loss, units, expense) are being changed to keep their own loading_ and failure_ fields. They then answer a const loadView() that derives a LoadStatus::View from those fields. I am following that here rather than keeping the imperative setters.

I keep a loading_ flag and an optional LoadFailure failure_. I set loading_ before the first publish(). After the await I clear it and store the failure only when no lines came back. loadView() returns loading while loading_ is set, failed while a failure is stored, and loaded otherwise, passing whether lines_ is empty. The header needs the two fields and the loadView() declaration. It probably overrides something in the base state, which needs a look.

A test should pin down three outcomes. It shows loading before the fetch resolves. It shows failed with the returned failure when lines are missing. It shows loaded-empty versus loaded-with-content depending on lines_.